The formats decoded through stb_image misbehave on hostile files. A tiny file whose header claims huge dimensions is decoded anyway, because stb treats missing data as zeros, so a few bytes can make the process allocate and fill an enormous image. When stb fails without giving a reason, the error message is built from a null pointer. On a thread that failed before, the error can report that earlier, unrelated failure instead. Every such file should produce either a real image or an error with a sensible reason. Oversized claims should be refused from the header, before any decoding.

The stb codec layer is a struct of stb function pointers. The macro fills one in per format, each with its own private copy of stb_image. The shared decode reads the header with `info`, loads the pixels, and on failure builds the message by concatenating `failure_reason()` into a std::string. stb keeps that reason per thread and does not always set one. A null reason therefore goes straight into the concatenation, and a stale one from an earlier decode on the same thread gets reported as if it were current. I'll add a `clear_failure_reason` hook to the struct and call it before `info` and before the load. `failure` will fall back to "corrupt data" when the reason is null or empty. A captureless lambda that resets `stbi__g_failure_reason` fits the function-pointer field.

For size, a flat pixel cap alone would still let a few-byte file grow to the cap. So every decoder first calls the shared `check_size` on the header dimensions. After that I add a per-format `max_pixels_per_byte`: if width times height exceeds the file size times that ratio, the data cannot fill the image and the file is refused early. The ratio must be per format because run-length encoding legitimately packs many pixels into one byte. Every source that expands the macro has to pass the new fourth argument, and the numbers chosen there need care.

I'll also check that the buffer stb returns matches the announced width, height and channels before copying it. A mismatch is reported as an inconsistent header rather than read past the buffer. Tests should cover the stored hostile files, peak memory growth while decoding a header-inflated file, and a decode on a fresh thread, to confirm a reason is always given.